The main window sizes, shows and hides the channel window by reaching into it as a raw wxWindow. The channel window should become just a region of the main window whose tabs and displays draw inside it. The main window also needs a way to paste clipboard text into the command line.

Right now the text-children interface hands out `channel_window()` as a wxWindow. velk_mw's `layout_children` calls SetSize, Show and Hide on it directly. That ties the main window to the channel window being a standalone child window. I want the channel window to be a rectangle of the main window, with its tabs and displays as its children. Handing out a wxWindow pointer no longer fits that. So I am replacing the accessor with `place_channel_window(x, y, width, height)` and `show_channel_window(bool)`. The implementation can then move or hide whatever actually makes up the region.

Layout then places the rectangle only when `out.channel_shown` is true, and always calls `show_channel_window` with that flag. That keeps the hidden case correct without sizing an invisible region. I am also adding `paste_into_command_line()` so main-window code can paste the clipboard into the input line without touching the editor itself. The wx implementation, and any test double of this interface, must implement all three. A test should check that hiding and showing follow `channel_shown` and that `channel_window_shown()` agrees. It should also check that paste inserts the clipboard text into the input line.